Forms are configured by reaching straight into Qt: each form builds its own palette, font, window icon and window flags, and uses hide, show and setEnabled directly. Controls already have their own vocabulary for this, and the form's IsShown and IsEnabled names do not match it. Form code should use one consistent vocabulary for forms and controls.

Today the form header offers IsShown, which returns !isHidden(), and IsEnabled, which tests Qt::WA_ForceDisabled. Everything else is raw Qt. The launch pad, splash and book viewer forms each repeat the same steps: copy the palette, set the Window colour and call setAutoFillBackground; the launch pad and the book viewer also build a QFont with a pixel size, and the launch pad calls setWindowIcon and the splash setWindowFlag. I will rename the two queries to OwnVisible and OwnEnabled. I will add SetVisible and SetEnabled, plus SetColor (Window role and auto-fill), SetFont (through DesignedFont), SetIcon, SetStayOnTop, and FocusForm for giving keys to the form itself. One shared helper stops the forms from drifting apart.

Describe and the setVisible override call the old names and must move to the new ones. Any other callers of IsShown or IsEnabled still need a look. SetColor sets only the Window role. The launch pad and the book viewer also forced WindowText to black, so I need to check that their text still shows correctly. The book viewer's text lines now set their own text colour. SetStayOnTop goes through setWindowFlag, which Qt probably applies by re-creating the window and hiding it if visible, so callers should set it before first show. Tests should pin down several things: Describe's visible and enabled values match OwnVisible and OwnEnabled; SetColor changes the palette's Window colour and turns on auto-fill; SetFont gives the requested pixel height; FocusForm leaves the form holding focus.